The `results` command checks its own options, unlike the other CLI commands. A bad `--from`, `--to`, `--currency`, `--bb`, `--players` or `--position` is only caught inside the command body. It prints its own German message and a hand-written usage line and returns 2. `--help` says little about what each filter does. Option errors should be reported by the parser, the same way as elsewhere, before any work starts. The help text should explain each filter in the same terms the results page in the GUI uses, including that dates are card-room time.

Today `ResultsOptions` keeps every filter as a string. `results()` copies each field into a local. It then parses them one by one: `parseDate` for the range, `unitFromName` for the currency, `parseInt64` for `--bb` (must be above 0), `parseInt32` for `--players` (0 to 10), and `positionFromName` for the position. A `check` lambda prints the first failure as "Ungültige Angabe: …", and afterwards the command prints the `kUsage` string and returns 2. All of that runs after CLI11 has already accepted the command line. The usage text is a second copy of the option list that can drift from what `declare` registers. The errors also look unlike anything the parser itself reports.

I want validation to live where the options are declared. `--currency` and `--position` get a `oneOf` check with the allowed names. `--bb` and `--players` become `std::int64_t` fields with a `wholeNumber` transform, bounded 1 to the int64 maximum and 0 to 10. The dates get a small validator built on `parseDate`, with the end-of-day flag passed in so `--to` is checked the same way it is later used. Once the parser guarantees valid input, `results()` shrinks to building the filter from already-checked values. `kUsage`, the `check` lambda and the exit-code-2 path go away. The include of `HandHistoryText.h` also seems unused here, and I'll drop it.

I could keep the strings and just tidy the manual checks, but the body would still duplicate what CLI11 offers. Unset values need a sentinel once the numbers are real integers. `bigBlind` defaults to 0, which the transform can never produce, so anything above 0 means "set". `players` defaults to -1, because 0 is a legitimate value. The filter then stays unset unless the option was given. Currency and position still go through `unitFromName` and `positionFromName` to get the enum. Because the parser has already vetted them, the failure branch of those calls should be unreachable.

There are edge cases to verify. The name list passed to `oneOf` must match exactly what `unitFromName` and `positionFromName` accept: "UTG+1" to "UTG+3", "LJ", "HJ", "CO", "BTN", and lower-case "chips" and "play". I need to check whether `oneOf` compares case-sensitively. A mismatch would either reject something valid or let through something the later lookup silently ignores. `parseDate` now runs twice per date, once in the validator and once in `results()`. That is cheap and gives the same answer. `--cash` and `--tournaments` stay mutually exclusive. I'll declare both options first and then link them, which reads more clearly. The exit code for a bad option now comes from however the shared dispatcher handles CLI11 parse errors. That still needs a look, in case a script relied on 2.

The help strings get rewritten to say what each filter keeps: the range is in card-room time (ET), and the big blind is in cents or chips. They should match the GUI tooltips being added to the results page in parallel. The command description changes too. I also rename `withGames` to `games` to match the flag.

A test should pin down several things. An unparseable `--from` or `--to`, `--players 11`, `--bb 0`, an unknown currency or position, and `--cash --tournaments` together must all be rejected before `loadHome` is reached. `--players 0` must be accepted and actually filter on zero players rather than being treated as unset. Omitting `--bb` and `--players` must leave those filters empty. Valid combinations should still produce the same report and the same JSON as before.